Pasting or dropping a huge clipboard into the token field by mistake (hundreds of thousands of characters, or token data carrying a very long text) makes the field take all of it and lay all of it out, so the editor bogs down. Typing has no ceiling either. User edits (typing, pasting, dropping) should stop at a sensible maximum length: a paste or drop takes whatever still fits, typing stops when the field is full, and one Ctrl+Z takes a paste back. Content set by the program should still be taken whole.

Right now elementsFromMimeData hands back everything the delegate reads from the pasteboard, and paste and dropEvent insert all of it. insertTypedText adds every non-control character it receives. Nothing bounds any of this. layoutBoxes then calls layOut over the whole content at full width, and calls it again at a narrower width if the content overflows. A 400,000-character paste therefore costs two full layouts on every layout pass. I want one limit, MaximumLength, in the header, that every user edit respects. Literal text counts by its UTF-16 units, every other element counts as one, and the pending text counts too. An empty string should still count as one, so lengthOf takes the larger of its size and 1. contentLength adds these up, and roomLeft returns whatever is left, never below zero.

For pastes and drops I cut the incoming data down before doing any other work on it. withinRoom keeps whole elements while they fit. At the first element that does not fit, it keeps only the start of that element if it is text, and drops everything after it. If the cut would leave a lone high surrogate at the end, that unit goes too. elementsFromMimeData takes a room argument and applies this cut before replacing control characters, so the rest of its work stays bounded. I could refuse an oversized paste outright, but the wanted behaviour is that the field fills up. I could also trim after inserting, but by then everything has already been read and laid out.

The room differs by path. For a paste, the selection is about to be replaced, so the lengths of the selected elements are added back to roomLeft. A drop whose source is this field is a move and brings nothing new, so it gets an unbounded room. Other drops get roomLeft. If nothing fits, dragEnterEvent ignores the drag, which means a full field refuses drops from elsewhere. Where the editor test expects token data whose text exceeds the limit to be refused and its template text read instead, that probably depends on how the delegate reads the pasteboard, and it still needs a look.

For typing, insertTypedText counts down a local room. A high surrogate needs two units of room. A low surrogate is skipped if its partner was refused, so the field never keeps half of a pair. When pending text is empty, deleteSelection runs first. I have it report whether it removed anything so the room can be recomputed. typingEdits must agree with this: a non-tokenizing character counts as an edit only if there is room, or if pending is empty and a selection exists for it to replace. Tokenizing characters are unaffected, because splitting adds nothing.

Layout also needs a bound for content that setObjectValue may legitimately make longer than the limit. The full-width pass only has to decide whether the content overflows. That is known within a line or two past the field's height, so I pass layOut a cap of height divided by (lineHeight() + Spacing), plus 2. If the content stops short of that cap, it is fully laid out anyway. Only when it overflows does the narrower, complete pass run.

Tests should pin down the following. A 400,000-character paste and drop after a token and "ab" yield most − 3 characters. A paste over a select-all fills the field exactly. A paste of surrogate pairs is cut to an even boundary. Typing stops at the limit, including after a tokenizer. A full field takes neither a paste nor a drop. A single undo removes a paste. A value set by the program keeps its full length. On the editor side, the oversized name should block OK, and Ctrl+Z should restore the original.